The startup and shutdown code of the program reads and writes one process-wide application state and shows its error and notice boxes through static calls. Because of that, the sequence that prepares the data folder, reads the settings, loads the main window and saves on exit cannot be run in a test without real dialogs popping up and without leaking state into the next test. I want the program object to own its run state and to receive the way it shows messages and opens pages from outside, so tests can drive startup and exit with fakes.

Today Programa reaches everything through app(). The constructor stores the window system and the desktop shell into it, and the destructor has to check whether they still point at its own objects before clearing them. Every other step goes through the same global: the data folder, the web base, the language, window positions, the browser path and class, and the option dictionary. Errors go through MessageBox::critico, aviso and informacion, which are static and always open real boxes. The F1 filter calls MostrarAyuda directly. All of this makes the startup path impossible to exercise in isolation.

The fix is to make the state a member, run_, that Programa owns, and to inject a Dialogos reference that stands in for the static message boxes. Page opening becomes an injected collaborator too. The constructor takes an optional FabricaPaginas. If one is given, it builds the page opener from run_ and dialogos_. Otherwise the default AperturaPaginas is used. I prefer a factory over passing a ready object, because the opener needs run_, which only exists inside Programa. Keeping app() and only swapping MessageBox would leave the cross-test leakage in place. The destructor's careful unsetting of the global also shows how fragile that approach is, and it simply goes away once nothing global is touched.

The collaborators now take what they need explicitly. frmMenuPpal gets run_ and dialogos_. frmSplash and frmMsgCierre get run_. frmPpal gets run_, dialogos_ and *paginas_, and its alDescargar member becomes a setter, setAlDescargar. Message text lookups become Textos(run_).LeerMensaje, as for messages 114 and 106. The F1 filter can no longer reach a global. I give it a std::function that Programa fills with a lambda calling MostrarAyuda(parent, run_, *paginas_, contexto). frmPpal and VentanasPpal are moving to app/ and browser/ in the same reorganisation, so the includes here follow them, and AperturaPaginas is now included directly.

There are a few edge cases. The old constructor set windowSystem only when x11_ produced one. Now I assign it unconditionally, so it may be null, and VentanasPpal already falls back to its SinVentanas when run.windowSystem is null. The F1 lambda captures this and dereferences paginas_. That is fine because paginas_ is built before the filter is created and installed, and the filter is owned by Programa. Still, I need to check in the header that run_ and paginas_ are declared so they outlive filtroAyuda_, and that run_ comes before anything initialised from it. In sinNavegador, menu_ and splash_ are deleted before the critical message is shown. That order stays the same, with the text now read through Textos(run_).

Other files still need attention. The Programa header needs the new constructor signature, the run_, dialogos_ and paginas_ members, and the FabricaPaginas alias. Whatever creates Programa in main must now supply a concrete Dialogos. MostrarAyuda needs its new parameters. It is also probably worth checking afterwards whether anything still calls app() or MessageBox, so the global can eventually go.

A test should build Programa with a recording Dialogos and a factory that returns a fake page opener. It should then check a few things. A failing data directory must produce exactly one critico call carrying the folder and the error. leerIni and leerCfg must fill run_ and not any shared state. Two Programa instances built one after another must not see each other's data folder or window system. And descargar must save the main window position into posVentanas before writing the ini file, reporting a save failure through dialogos_.critico.